The meter simulator can only make up its own readings, steady or moving. There is no way to feed the panel, through the tap, the exact replies a real or simulated station sent earlier. That makes it hard to reproduce what the panel saw during a session or to compare two runs. The simulator should accept `--replay FILE`, taking a line recording made with `veltro-mqtt --record`, and answer each poll with the next recorded reply in order, falling silent once they run out. The chain tests should show that a replayed recording reaches the panel unchanged.

In the chain test fixture, `startChain` starts the broker, then the simulator with a fixed argument of 1, then the tap, which writes a line recording to `line.rec` in the test directory. Every test gets the same simulator setup, and the chain cases probably depend on `--steady` so their expectations are stable. The only reader of the recording is `BytesIdenticalBothWaysAndEveryFrameAccepted`. It calls `veltro::record::readRecording` inline and walks the chunks, concatenating the bytes going to the meter and starting a new reply slot at each `ToMeter` chunk. Bytes in the other direction are appended to the current slot, or dropped if no slot has started yet.

The simulator is getting a replay mode, and it belongs in this chain. The round trip is the useful check: record a moving station through the tap, replay that recording from the simulator into the same chain, and confirm that the tap records the same replies in the same order. For that, `startChain` needs a way to pass simulator options. I'm adding a `simOptions` parameter that defaults to `{"--steady"}`, so every existing call behaves as before. I'm assuming `sim.start` takes an option list as its third argument, and I still need to confirm that the helper passes that list to the process.

I'm moving the reply grouping into free functions. `recordedChunks` reads the file and reports a failure through `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion can't return a value out of a non-void helper. `recordedReplies` does the per-write grouping. The existing test keeps its `toMeter` loop and takes its replies from the helper, which means it reads the file twice. That's cheap, and it keeps one definition of a reply. I could have had the helper return both streams, but the new test only needs replies.

The new test starts the chain with an empty option list, so readings move and the replies are worth comparing. It waits until the recording holds more than 30 reply slots. Then it stops the tap, kills the panel, and stops the simulator so the file is complete and nothing else writes to it. It renames `line.rec` to `station.rec`, so the second run's tap can write a fresh `line.rec` without overwriting the source. It then calls `TearDown()` and starts the chain again with `--replay` pointing at the saved file.

The hard part is deciding when to compare. The simulator logs when the replay is used up, so I wait for "used up" in its log, with a longer timeout of 1200 given as `waitFor`'s second argument. If the wait times out, the assertion message includes the log. Each recording can hold empty reply slots: a panel write that got no answer, or a final write whose answer never arrived before the tap stopped. Those slots depend on timing, not on replay fidelity, so I remove empty strings from both sides with `std::erase` before the equality check.

The test must fail if replies come back reordered, merged, split or dropped, because the comparison is on each reply in sequence, not on a byte total. It doesn't cover how polls and non-poll commands interleave. The simulator routes only `Poll` commands through the replay and still hands every other command to `MeterBehaviour`. One loose end: after a manual `TearDown()`, the fixture will call `TearDown()` again, so stopping twice has to be harmless. That probably holds, but I should check it.